Every benchmark in the bench directory, including the fixed-asset disposal one, is built as a separate program with its own entry point. Adding a benchmark therefore means adding another executable, and running them all means finding and building each binary separately. I want the benchmarks gathered into one place where each is picked by name, such as "FixedAssetDisposalBench", and keeps its current arguments and behaviour: the record count, the optional "show", and the default of 1000. Adding the next benchmark should not need another executable.

Today the disposal bench is a self-contained program. An anonymous namespace holds the captured keys (kCapturedAcquisition, kCapturedDisposal, kCapturedCashIn, kCapturedJournal), the replay bases, and a class called TBench derived from DisposalTest. A global main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, reads the count from argv[1] with a default of 1000, treats argv[2] == "show" as the display switch, runs the bench and drops the test database. The acquisition, journal-list and general-ledger benches follow the same pattern, each with its own main and its own TBench.

Several mains cannot live in one program, so each entry point has to become an ordinary function that can be found by name. I'll rename main to FixedAssetDisposalBenchMain, move it inside the anonymous namespace, and register it under "FixedAssetDisposalBench" through a namespace-scope TBenchRegistrar from tests/bench/BenchRegistry.h. I could instead keep a hand-written table of benches in the dispatcher. A registrar in each file is better because it keeps each bench to one file, and adding a bench never touches a central list. The body of the function stays as it is apart from the class name: the offscreen default, the QApplication, the argv parsing and the database drop.

Anonymous namespaces keep these names out of the linker's way, but if the bench sources are ever merged into one translation unit, all of them land in the same unnamed namespace. Two TBench classes or two kCapturedJournal constants would then clash. So I'll give the class a distinct name, TFixedAssetDisposalBench. I'll also rename the constants to say what they identify. kCapturedAcquisition becomes kCapturedDisposedAcquisition, because the acquisition bench already uses that name for its own key. kCapturedJournal becomes kCapturedCashInJournal, because this bench's journal sequence is the cash-in one, and the acquisition bench's becomes kCapturedPaymentJournal. The values stay the same, so the captured statements and the regex replacements in the replay builder behave as before. The sibling benches get the same treatment. The journal-list bench renames ClientFetch to ClientFetchWithPeak and drops its local Memory helper, and the general-ledger bench drops PeakMemory and its QFile include. Their call sites in the parts I'm changing no longer use those helpers, but the rest of each file still needs a look to confirm nothing else calls them.

There are edge cases around the registrar. Its constructor runs during static initialization, so the registry has to be safe to use before main, probably through a function-local static inside BenchRegistry; I still need to check that. If the bench objects go into a static library, the linker may drop a file whose only reference is its registrar. The build has to link these objects in directly or force them in. The dispatcher also has to hand each bench an argv where argv[1] is still the count and argv[2] is still "show". Otherwise the default of 1000 and the show switch quietly change meaning, so I'll check how it shifts the bench name out.

Beyond these four files, the build needs to stop producing one executable per bench and instead produce a single one containing all the bench sources plus a main that looks up the requested name. Any scripts or documentation that call the old binaries will need updating.

To verify, I'd run the combined executable with each registered name and confirm it reaches the right bench with its arguments intact. That means checking the disposal bench's count and "show" handling in particular, and checking that an unknown name fails with a clear message rather than running nothing silently. A build that puts several bench sources into one translation unit should also compile cleanly, which pins down the renames.